Today a file's CRC-32 that the verification pass has already computed is thrown away once the check is done. A later pass in the same run that needs that CRC has to read the whole file again. The run should keep each CRC it computes and let later work look it up by file name, so files are not read twice.

ChecksumIndex parses a version's checksum list once. It keeps the lines sorted by lower-cased name, with starts_ giving each line's start in the same order. linesNaming returns the run of lines for a name, and accepts checks only the first of those lines. verifyFiles computes a CRC for each listed file, compares it, and then drops it. I will give the index two parallel arrays in line order: the CRC value and a known flag. The flags start as false through value-initialisation. Both arrays are allocated in build next to lines_ and starts_, and build fails when memory runs out. noteFileCrc and fileCrc both find the slot the same way accepts does, from the first line naming the name, which is lines minus starts_. An unknown name records nothing and reads as false.

Storing the CRC on the index, rather than in a separate map, reuses the name lookup the index already has. It also shares the index's lifetime, so it survives for the run whenever ChecksumLists is kept by the driver. Recording needs a mutable index, so find has to return a non-const pointer, and verifyFiles changes with it. I record the CRC only on the branch where one was actually computed, not where the read failed. A test should check that an unnoted name reports false, that a noted CRC comes back for the same name in different letter case, and that duplicate lines all share the first line's slot.